The instrument management dialog keeps its own copy of the record-list bookkeeping: the grid lines, the selected row, the remembered row, the highlight flag and the new-record mode. It also has its own "leave the displayed record" check. The user, product and result-code management dialogs each repeat the same pattern, so behaviour can drift apart and every fix has to be made four times. The instrument dialog should share that list handling with the other management dialogs, and its public accessors and visible behaviour should stay the same.

Today the instrument dialog header holds the lines, selected, rememberedRow, highlighted and newMode fields directly, and it declares leaveRecord(bool adding). That function checks the displayed instrument and hands a change to the manager, and its false result stops the command. The user and product dialogs carry the same five fields and the same leaveRecord, and the result-code dialog carries them for each tab. The product dialog is moving onto a shared TRecordList that owns the grid's click handling and state. It is configured by a set of steps: how to get an id and cells from a line, how to check entry, how to store, how to reload and how to show empty or filled screens. I want the instrument dialog on that same component rather than a near-copy.

In the header I include the record-list header, swap the five fields for an optional TRecordList, drop leaveRecord, and declare a listSteps() helper that supplies the instrument-specific callbacks. The list is optional because it can only be built once the grid widget exists, so it is probably emplaced when the list area is created. listLines, selectedRow and isNewMode keep their signatures and read through list->. That means they must not be called before the list is constructed. I still need to check that nothing calls them that early.

The implementation file needs the matching steps. The id and cells come from the parsed instrument line. checkEntry comes from processEnteredInstrumentData, and store uses add versus update with processInstrumentManagerError on failure. FormShow should reset the list. Tests should pin that clicking away from an invalid record keeps the selection, that adding and updating still reach the manager, and that the accessors report the same row and mode as before.